Two test files each carry their own copy of the same helper that hand-encodes dot records as bytes. The copies already differ in comments and could drift apart. Tests should share a single encoding so a format change is made in one place.

This test file defines a local Bytes helper in an anonymous namespace. For each record it writes the kind as two little-endian bytes, then A and B as four little-endian bytes each. The convert-modes test file has a near-identical copy. Both encode the same on-disk layout. If the record width or field order changes, both copies would have to change together, and a missed one would give a test that quietly checks the wrong bytes. The other file now includes convert/testpaths.h and pulls in testing::Bytes. This file already has using namespace aiimport::testing, so I can drop the local definition and existing calls should resolve to the shared one without edits.

I still need to confirm that the shared helper keeps the same signature, an initializer_list of (int, int64_t, int64_t) tuples. I also need to confirm it keeps the same truncation to four bytes, including for negative values. It probably also needs an include path, so I have to check that testpaths.h reaches this file, directly or through an existing include. Existing expectations built with Bytes should pass unchanged, which shows the shared encoding matches the old one byte for byte.